A result file's trailer is accepted as soon as it has the right shape. Once the engine has written the file, anyone can edit a dose value, change a trailer number, or cut and paste text between files, and the trailer still reads as Complete. Its ratios, seed and history count then get reported as if the engine had written them. We want the trailer to be checked against the dose values above it and against the file's own header. When it is damaged, we want to know why and on which line, and a bad dose value should also report its line.

Today readResultTrailer takes only the reader. It checks the trailer's shape: a begin line, `name = value` entries, an end line, no name given twice, nothing after the end. When the shape fails, State is Damaged with no entries. That catches a truncated file or a broken line. It does nothing about the dose blocks having been changed, or about a trailer whose histories, seed or glandular percentage contradict the header lines it sits under. The Damaged comment lumps every cause into one state, so a user or the report has nothing to say beyond "damaged".

The fix I want is a content hash that the engine writes as the last trailer entry, content_sha256. It covers the dose blocks and the trailer lines that come before it. To hash the dose blocks, the reader has to know where they start. So ResultFileHead gains blocksOffset, which readResultHead fills from in.offset() once the counts and air kerma have passed, and readResultTrailer takes the head. The head also needs the values that the trailer repeats. histories is already there. I'll add glandularPercent, taken from the phantom line's fourth comma-separated field, and seed, taken as the digits after " Random seed: " in the description lines. The seed stays optional because most description lines don't have one. A reader that holds only the trailer has no blocks to hash, so the sentinel kBlocksNotInReader tells readResultTrailer to skip the hash check. Such a trailer is Complete but not verified.

I keep verified as a separate flag and don't add a new State. A file an engine wrote before the hash existed is still Complete and still readable, just not verified, so old results keep working. Damage gets its own enum, TrailerDamage, with one value for each reason: cut short, not name/value, name twice or too many entries, text before the begin line, text after the end line, hash not last or not 64 hex digits, hash mismatch, and disagrees with head. damagedKey names the trailer key that disagrees, and damagedLine gives the file line, or 0 where no line applies. trailerContentHash is public so the writer and the tests compute exactly what the reader checks. It counts each line end as LF, so a copy converted from CR LF to LF still verifies.

Edge cases to keep in mind. A hash that is correct over a trailer whose values are wrong can still be produced by anyone who recomputes it. That is why the comparison against the head stays independent of the hash, which the lying-histories test case exercises. The writer must refuse a trailer entry named content_sha256, since it appends that entry itself. readResultBlocks now also reports an empty field such as "1,,2" as NotANumber. Its new optional failureLine comes from guarded, which captures in.lineNumber() when NotANumber is thrown. The head read passes nullptr, so only the blocks read reports a line.

Other places have to change with this. Every caller of readResultTrailer(in) now passes the head, the test helper among them. The engines' writer must emit the hash line just before the end line. The fuzz target should check three invariants: a trailer that is not Complete has no entries, only a Damaged trailer names a damage, and a verified trailer's last entry is the hash. kv-report's exit-status check in that target also changes for a ThickerThanScreens load, which needs a look alongside.

The tests should pin these down. A written trailer reads back verified, with one extra entry, the hash, at the end. A CR LF to LF copy still verifies. A file with the hash line removed is Complete and not verified. Each kind of edit (a changed dose value, another seed, another fraction, a different history count, text before or after the trailer) gives Damaged with the expected TrailerDamage and, where it applies, the key and the line.